Every frame, the background image is drawn from its atlas page. Each window pixel then costs a filtered fetch from a page much larger than the screen, which is wasted work for a static picture. The background should be drawn once per image and window size into a window-sized texture and reused after that. Tests should be able to compare the copied path against drawing straight from the atlas.

Right now the render-target code only knows the motion blur. There is one global blurTarget at half the window's size. prepareBlurTarget does the version check, the half-size sums, the multisample refusal and the texture-binding save and restore all in one place. makeColourTexture always sets GL_LINEAR, and windowMultisampled is static. A background copy needs most of that machinery, but at full window size and with GL_NEAREST, so texels map one to one onto pixels. So I'm pulling out a general prepareTarget that takes a target, a size and a filter, plus releaseTarget. prepareBlurTarget will call them and keep its own half-size and multisample rules. I'm also adding backgroundTarget and making windowMultisampled public, because the background path needs it to choose between blitting and drawing a nearest-filtered quad.

Drawing into a target means binding its framebuffer and setting the viewport to its size, then restoring the window's viewport afterwards. beginDrawingIntoTarget saves that viewport and endDrawingIntoTarget puts it back. blitTargetToWindow copies to the viewport's corner, which won't work on a multisampled window, so the caller falls back to drawing there. The copy has to be rebuilt whenever the source changes: the name, the atlas placement, atlas wipes or the target size. A new shutdown release goes alongside the blur's. Tests should check that output with backgroundCopyAllowed on matches the output with it off, including after a resize and after an atlas wipe.